When a process that has already used RunBoth forks, calling RunBoth in the child can hang. The child inherits the static pool's bookkeeping but none of its worker threads, so the aside half may never run. RunBoth should still run both halves in a forked child.

RunBoth keeps a function-local static QThreadPool and hands the aside half to it with tryStart. If tryStart fails, it presumably runs the task itself. After fork only the calling thread exists in the child, but the copied pool still believes it has live workers. tryStart can then accept the task for a thread that does not exist, and the later wait for the aside half never finishes. My fix is to record the pid of the process that first initialises the pool, using a static getpid captured beside the pool. tryStart is only tried when the current pid matches. Otherwise `started` is false and the existing not-started handling takes over. I should check that this path runs the aside half inline. Resetting or rebuilding the pool inside the child would mean touching Qt's internal state after fork, which is riskier than simply never using the pool there.

The test first runs Split(3, …) in the parent so the pool already has workers, then forks. The child runs Split again, expects 8 leaves, and exits through _Exit so no gtest teardown runs. The parent uses waitpid and checks for a clean exit status of zero. Before the fix the child would probably hang, so a hang is what the test is really guarding against.